The template checker lets through styles the program cannot actually use. It checks each style row's columns one by one but never loads the style the way the program does. It also ignores the stored sample picture, although a picture that fails to decode or has the wrong size shows up broken in the style panel. Every style should be reported if it fails to load, or if its picture does not decode or is not 460 x 360. A style with no picture is fine. The list of ranged style columns and the preview size are also copied in several places and should each be defined once.

Today `Checker::checkStyles` builds a SELECT from three tables: `kRangedColumns`, `kByteColumns` and `kEnumColumns`. For each row it checks the folder type, the texture and brush members, the lower bound on `scanWidth`, the parameter ranges, the bytes and the enumeration values. Each of these is a partial check of the row. Nothing runs the program's own loader, so a style can pass every column check and still fail to load as an `osk::Style`. The `previewImage` blob is never read at all.

I want two more checks per style. First, I construct `osk::Style(connection_, id)` inside a try block. Any `std::exception` becomes a problem that says the style "does not load", with the exception text added. Running the real loader catches whatever the column checks miss, so I don't have to copy more of its rules here. Second, a new `checkSamplePicture` reads `previewImage` through `osk::QueryOne` into an `osk::ImageRGBA`. If decoding throws, I report it and return early, so the size check never looks at a half-filled image. If the picture `isValid()` and is not `kPreviewWidth` by `kPreviewHeight`, I report it. An empty picture is accepted on purpose, because the program paints one when the style is first shown. Both checks run before the folder check, so a broken style shows all its problems in one run rather than stopping at the first.

The ranged-column table is now needed in more places. The test `EveryStyleCanPaint` keeps its own copy as a raw `const char*` array, and that copy can drift from the checker's list. I'll move it into a function `rangedStyleColumns()` that returns a static vector, defined outside the anonymous namespace. Then the checker and the tests can share it through `TemplateCheck.h`, and the test can drop its copy. `RangedColumn` itself therefore has to move into a header. Returning a function-local static avoids ordering problems with static initialisation between translation units, which an exported global array would risk. The preview size constants are also defined separately in the builder and the checker. They should probably live once in a header both files include, perhaps the core header the builder is starting to use. I still need to confirm that this file sees them through its own includes.

While I'm here, I'll wrap the few lines that run past the column limit: the min/max problem message, the stockBitmapItems query, the brush size message, the folder-type message and the enum message. Their behaviour does not change.

Some edge cases. The size message spells out "460 x 360" literally, so it has to match the constants. If those values ever change, the text must change with them. The style load and the picture read each run one query per row while the outer cursor is still open. That should be fine on one sqlite connection, but it is worth watching. A style that fails to load will still get the rest of its checks, which is the behaviour I want.

For tests, I want a template where one style's `previewImage` holds a valid picture of the wrong size, and another where the blob is garbage. The first should report the 460 x 360 problem and the second should report the decode problem. A style with a NULL picture should report nothing. A row that `osk::Style` rejects should produce the "does not load" problem. The shipped template should still check clean. The builder tests should use `rangedStyleColumns()` directly, so the column list cannot drift again.